In the full CMA-ES loop, the generation's ranking logic lives inline. It sorts an index array over parallel vectors of points and scores, and the NaN-last ordering rule is buried inside the loop. That makes the ordering rule hard to test in isolation. I want the ranking as a small standalone, testable piece, with identical results.

Right now run_cmaes_full keeps xs, fs and an order vector in sample order. Each generation it fills order with iota and stable-sorts it with a comparator that puts NaN scores last, so the ordering stays a strict weak ordering. After that it reaches everything through order[i]. I want each sample's clamped point, score and sample index kept together in one record, plus a free function in the header that stable-sorts those records ascending by score with NaN last. The loop then sorts the records in place. It still uses the stored index k to reach ys and zs, which stay in sample order because the update steps need the unclamped step and the normal. The rank-mu loop, which indexes ys through order, has to switch to the stored k. The numeric include should go once iota is no longer used.

A test should pin down a few things about the sort. Ties keep their sample order. NaNs go after every finite score and keep their relative order. Infinities sort as ordinary values. An all-NaN generation is left unchanged. It should also check that the best point and the weighted mean are the same as before.